The start panel needs to show whether the current year's deadline file has any imminent deadlines. It must tell three cases apart: some imminent deadlines, none at all (an empty or brand-new file counts as none), and a file that could not be read. An unreadable file must never be reported as "nothing due".

The header already has helpers for composing deadline dates and appointment times, but nothing that scans a year file for deadlines due soon. The start panel needs one answer with three values. A plain bool would merge "no deadlines" with "couldn't read the file", and that would quietly mislead the user. So I am adding a three-valued enum, and the check goes in the same namespace next to the existing helpers. The implementation opens the file through ArchiveFile, which probably creates the file empty when it is missing; I should confirm that. It reads DeadlineRecord-sized records, stops at the first imminent one, and maps any ArchiveError to Unreadable.

Per-record conversion failures should not abort the scan. A bad date or a bad notice-days value just means that record is not imminent, and IsImminentDeadline probably already behaves that way, which I still need to check. Tests should pin down four cases: a missing file gives Absent, an empty file gives Absent, one imminent record among malformed ones gives Present, and an unopenable path gives Unreadable.